Closing the main window while a page's external call is still running only works if the host remembers to notify the window after every call, because the deferred close is tracked inside the window. That is easy to get wrong and duplicates knowledge of whether a call is running. The window should ask one shared authority whether a call is in progress and let a close wait for that call's end. The File and Help menus should keep working as before, with "刷新" still greyed out during a compile.

Today MainWindow keeps a close_pending_ flag. OnDelete probably sets it instead of closing while a call runs, and the host must call AfterExternalCall after each call so the postponed close can happen. The menus are hand-built GtkMenuItems. The window keeps refresh_item_ so SetNavigationEnabled can flip that item's sensitivity, and "退出" is wired straight to gtk_window_close. The app now owns its own CExternal instead of a shared singleton, and it routes calls through an object that knows when a call is running. That object should also decide when a close may happen, so I take a CallGate reference in the constructor and drop both the flag and AfterExternalCall. Like the view, the gate must outlive the window, and I say so in the header comment.

For the menus, I switch to a GSimpleActionGroup inserted under "win" with refresh, exit and about actions, and build the bar from a GMenuModel. SetNavigationEnabled then changes the refresh action's enabled state, and the item follows it. OnExit should go through the same close path as the window button, so an exit chosen mid-call is deferred too. The destructor needs to release actions_. Tests should check three things: a close during a call happens exactly once when the call ends, exit behaves the same way, and refresh is disabled while a compile runs and enabled again after it.